The toolbox and the document talk about the armed tool through strings. Each tool carries a text flag such as "commandbutton" or "pointer". The document keeps that string and turns it back into a control kind every time something asks which kind is armed. Deselecting is spelled "none". A misspelt or renamed flag goes unnoticed, because it compiles and then quietly arms nothing. The wanted outcome is that choosing a tool, showing it as pressed, and drawing with it all agree on the control kind directly, with no string lookup. Pointer and the menu tools still arm nothing.

Today each entry in the toolbox's kTools table holds a tip, a flag string, an icon name and a position. chooseTool hands the flag, wrapped as a QString, to DesignDocument::setTool. setTool stores it in tool_ and works out keepArmed_ by asking zrn::kindFromToolName whether the name maps to a kind. armedKind() runs that same conversion on every call. showArmedTool first checks armedKind().has_value() and then compares document_.tool() against each flag with QLatin1String. So the string only ever matters as a roundabout way of naming a ControlKind or nothing. The one real piece of information, "which kind is armed", is encoded and decoded at every boundary.

The cleaner shape is to make the table say what it means. Each Tool gets a std::optional<ControlKind>, using a short alias K for the enum. Pointer, Menu and PopUp Menu get nullopt, and every drawing tool names its kind: Button becomes K::Button and BMPButton becomes K::BmpButton. The document then stores an optional kind in armedKind_. setArmedKind(kind, keepArmed) replaces setTool. It only keeps keepArmed when a kind is given, returns early when the kind is unchanged, and otherwise emits toolChanged as before. armedKind() becomes a plain accessor. I could instead keep the strings and add a lookup table inside the toolbox, but that still leaves free-form text in the document's public API. It also leaves the "none" spelling in CanvasBand. Dropping the string lets the compiler check every caller.

A subtle point is the pressed-state logic. Before, a tool could only look armed when some kind was armed and its flag matched the stored string. Now I compare the tool's optional kind with the document's optional kind, and I keep the `armed &&` guard in front. Without that guard, nullopt == nullopt would be true, so when nothing is armed, Pointer and both menu tools would all light up. With the guard, nothing appears pressed unless a real kind is armed, which matches the old behaviour. Choosing Menu or PopUp Menu sets the armed kind to nullopt and then opens its editor, just as the old "menu" flag mapped to no kind.

Other callers must follow. CanvasBand's createControl used setTool(QStringLiteral("none")) to disarm after drawing. It now calls setArmedKind(std::nullopt). DesignDocument.h loses tool() and setTool. Anything else that read tool() needs a look, probably only the toolbox. kindFromToolName may now have no users, which is worth checking before deciding whether it stays. In the same area, CanvasBand's drawing moves behind ControlEdits::draw. It returns an optional id, and CanvasBand beeps when none comes back, but that is independent of the tool representation.

Tests should pin down several things. Choosing each drawing tool arms exactly its kind. Choosing Pointer, Menu or PopUp Menu leaves no kind armed. Shift-choosing Pointer does not set toolKeptArmed. showArmedTool presses only the matching button, and presses none when nothing is armed. After a non-kept draw the document is disarmed, and a kept draw stays armed. Setting the same kind twice should not emit toolChanged a second time.